Closing the window while a download is finishing can hang the application or crash it. The background download reports back to the window through a check that can go stale between the check and the call, and the report waits on the window's thread. Finishing a download and closing the window must be able to happen in either order without a hang, a crash, or a report to a window that is gone.

Today the download thread holds a QPointer to NetworkCommands and reads it from the worker thread. It checks closing() and then calls DownloadFinished with a BlockingQueuedConnection. That has two problems. The QPointer check and the closing() flag are not atomic with the invocation, so the commands can be destroyed right after the check. And the blocking call makes the worker wait on the GUI thread. If that thread is itself tearing down and waiting for the worker to finish, the two deadlock.

I plan to give each thread a shared link object that holds a mutex and a plain NetworkCommands pointer. The commands clear that pointer under the same mutex before they go. The worker takes the lock, and if the pointer is still set it posts DownloadFinished with a plain QueuedConnection and does not wait. If the commands die before the queued call runs, Qt drops it, because the receiver context is gone. So either the call is queued while the object exists, or nobody is told.

The header switches from QPointer to a shared_ptr member, and the constructor signature changes. NetworkCommands still needs a look. It has to create the link, pass it to every MyThread, and lock and null the pointer in its teardown. Tests should cover closing during and right after a finish, with no hang and no late call. They should also check that a normal finish still delivers the complete flag and the path.